The comment above `AwaitStart` in the dialog test helper is wordy, at five lines, for what it explains. It should say the same thing more briefly. Readers should still learn when the start counts as over and why replies wait for the first command.

`AwaitStart` waits until `listed` holds and until the restored port, if it opened, has had its first command written. The restored port is found through `ports.Device` from `settings.stored`, and `pump` runs the front end's events while it waits. The comment says all of this, but it spends five lines and some awkward wording on it ("the ports not open join the list as their probes come back", "replies are fed only after that"). I want to cut it to three lines and keep every fact that matters. Those facts are that probed ports join the list late, that the restored port only counts if open, that the worker empties the port as it begins, and what `pump` is for.

The reason behind the first-command wait has to stay, because a test that feeds replies earlier would lose them when the worker empties the port. I am leaving the code untouched, so the `WaitUntil` call with `kGenerousWait` behaves as before and no test needs changing.